The GIF LZW encoder is a hot spot when saving or estimating animations. Every code it emits goes through a member function that reads and writes encoder fields, packs bits one byte at a time, checks the code width and watches for the 254-byte block limit. Every pixel also calls out for a hash-table lookup, even when the first slot already decides it. I want the encoder to run noticeably faster. Its output must stay byte-for-byte identical: the same codes, the same width changes, the same table resets and the same sub-block framing, so existing files and size estimates do not change.

Today `encode` copies its parameters into members (`width_`, `limit_`, `next_code_`, `reset_width_`, `bits_`, `bit_count_`, `block_length_`, `sink_`), and `output` does all the work for each code. It ORs the code into a 64-bit accumulator, drains whole bytes into `block_` in a loop, and calls `flush_block` at 254 bytes, which makes one sink write per block. It then decides the width for the next code: it resets to the initial width if a clear was just sent, or widens when `next_code_` has passed `limit_`. On the input side, every pixel calls `find_slot`, even on a direct hit or an empty first slot. That is a lot of member traffic and branching for something that runs once per code and once per pixel.

My plan is to keep all of the state in locals inside `encode` and emit codes through a small lambda. After ORing in a code, it stores the full eight-byte accumulator into a staging buffer in one go, advances the length by `pending_bits >> 3`, and shifts out only the whole bytes. On little-endian hosts that store is a single `memcpy`. Big-endian hosts get a shift loop so the byte order stays least-significant-first. This requires eight spare bytes at the end of the staging buffer. The buffer holds 16 blocks of 254 bytes and is flushed once the length reaches 15 blocks. Since a code is at most 12 bits and fewer than 8 bits are pending, one call adds at most 2 bytes. The eight-byte store therefore always stays inside the buffer.

Flushing moves into one routine. It writes as many full 254-byte blocks as are staged, each with its length byte, and moves the leftover partial block to the front. At the end it also sends the tail. With an empty buffer it sends nothing, just as `flush_block` did. I prefer this to keeping a per-byte 254 check, because block framing then only happens once per few kilobytes.

The width rule is the subtle part. The old code ran the width check after every emitted code, including the first clear code and the end code. I will widen only after emitting a prefix, still before `next_code` is incremented, so the order matches. After the initial clear, `next_code` is `clear_code + 2`. That cannot exceed `2 * clear_code - 1` when `clear_code` is at least 4, so the old check never fired there. After the end code nothing more is emitted. When the table fills, I emit the clear code at the current width and then reset `width` and `limit` directly, which is what `reset_width_` achieved one call later. At 12 bits the limit is `max_codes`, so the width never passes 12. For the lookup, I compute the first slot inline and call `find_slot` only when that slot holds a different live key, so hits and empty slots skip the call.

The header needs the new sizes (`block_bytes`, the staging size), the staging array and the single flush routine. The now-unused members and the old `output`, `flush_bits` and `flush_block` go away. The callers of `encode` should not need to change, and the block terminator is probably written elsewhere, but that still needs a look.

Tests should pin down byte equality with the old encoder, ideally through the new in-memory writer. They should cover these cases: empty input and a single pixel, initial bits clamped at 3 and at 9, data long enough to fill the table past code 4095 and reset, and outputs whose sizes land exactly on and around 254-byte blocks and the staging flush threshold. The counting sink used for estimates should give the same totals.